Dragging a knob in the LV2 editor panel has no test. A host depends on three things during a drag: the panel announces a grab on the knob's control port, writes the changing value to that same port while the drag goes on, and announces the release when the button comes up. None of this is checked today, so automation recording in hosts could break without anyone noticing. I want a test that drags a knob upward by a known distance. It should confirm that the touch events come in as a begin/end pair, that every write goes to the knob's port, and that the final value matches the distance dragged.

The panel fixture already records host callbacks. `recordTouch` adds (port, grabbed) pairs to `touches`, port writes collect in `writes`, and the existing tests drive the panel by sending input through `client` on the test thread and then calling `pumpUntil` with `idle()`. That works for clicks. A knob drag is different, because the knob follows the pointer inside the same `idle()` call that receives the press. While the drag runs, the test thread is stuck in that call and cannot move the pointer or release the button. A drag driven from the test thread would see the press and the release together and never any motion in between.

So the user's hand needs its own thread with its own `X11TestClient` connection. The test thread moves the pointer over the knob, presses Button1, starts the hand thread, and then pumps idle until `touches` holds two entries. The hand thread must not move before the knob has taken the press and begun its edit. Otherwise the motion would arrive before the drag starts and would not count as dragging. The hand thread cannot read `touches` to find this out, because the main thread writes that vector and reading it from another thread would be a data race. I am adding an atomic `touched` flag that `recordTouch` sets and the hand thread spins on. After that, the hand moves up 10 pixels per step over four steps with short pauses between them, since the knob reads the pointer between pauses. It then waits longer before releasing, so the knob sees the final position before the button comes up. I join the thread before asserting, so a failed pump never leaves a thread running.

The fixed numbers need care. The knob starts at 0.25 via `portEvent`. The press lands at `knob.x + 40` horizontally and halfway between `kKnobTop` and `kKnobBottom` vertically. The total upward movement is 40 pixels, and at 1/200 per pixel the last write should be 0.45. The touches must be exactly one grab and one release on `lv2::controlPort(knob.tag)`, with no duplicates. There must be at least one write, and every write must target that port.

The drag path in the panel probably needs a look as well. It has to call the touch feature at the start and end of the edit and write the port on each step. If it only writes on release, or writes through a different port mapping, this test will fail, and that failure is exactly what I want it to catch.